When the tracker listens through a microphone while the same machine is playing music, it tracks the beats of what it plays itself, not the beats of what it hears from elsewhere. The library has a cancel_reference setting, but the tracker has no way to take the playback signal alongside the input, so nothing can be cancelled. I want the tracker to accept a mono reference, aligned sample for sample with the input at the stream's rate, and remove what of it the microphone picks up before tracking. The existing single-input call should keep working and treat the reference as silence. Passing a reference without the setting should fail loudly. The command-line tool should feed a reference file through this path.

Today Tracker::process takes only the interleaved input. It resamples the input to the analysis rate when the rates differ, pushes it into the state's SampleQueue, and runs frames through the BeatNetwork, which reads them from one Framer. The constructor already knows given.offline and builds a decoder from it, but the reference has no path into the state. So cancel_reference has nothing to cancel: the network is built with only the input framer.

I'll give State a second mono SampleQueue and Framer for the reference, using the same window and advance. When the input is resampled, the reference gets its own Resampler with the same input_rate to analysis-rate ratio. I want a separate resampler of the same ratio, not resampling the reference beforehand, because then both signals pick up the same filter delay and stay aligned at the analysis rate. The network takes the reference framer as an extra, nullable argument, both in the constructor and when run() rebuilds it every `limit` frames. Whatever inside the network uses that framer still needs a look, but here I only pass it down.

The push logic for the input and the reference is the same, so I'll factor out one helper, pushTo, that either pushes directly or resamples into the shared `resampled` buffer and then pushes. A State::push calls it twice when there is a reference queue. The finished check moves into State::push so both overloads throw after finish(). If the reference is null, which is what the old two-argument process passes, I substitute a zero buffer of `frames` samples, so the single-input call still works when cancellation is on and means "nothing is playing". The new three-argument process throws std::logic_error when options.cancel_reference is off, rather than quietly ignoring the reference.

Alignment needs care at two points. Two resamplers of one ratio may release their output a few samples apart, so frameReady must wait for both queues to hold `wanted` frames while the stream is open. Otherwise the network could step with a reference frame missing. Once the input queue is closed, readiness depends only on the input. In finish(), after flushing the input resampler and closing its queue, I flush the reference resampler too. If the reference queue is still shorter than the input queue, I pad it with zeros up to the input's length and then close it. Every input frame then has its reference frame, and the framer pads both alike after their ends. One detail: the reference queue is mono, so its resampled size divides by 1.

Beyond this file, the header declares the new overload and says in its comment that the two-argument form treats the reference as silence. The command-line tool converts the reference file to the input's rate with monoAtRate, slices it block by block (zero past its end), and calls the three-argument process.

A test should feed a microphone signal that holds only the reference, delayed by 2 ms, scaled by 0.6, in both channels. With cancellation, the mean onset strength after convergence should fall well below the uncancelled value. This should hold at 16000 Hz and at 44100 Hz, so both the direct and the resampled paths are covered. The onset count must match the plain run, which checks the frame alignment and the padding at finish. A silent reference should leave beat tracking accurate on plain music. A reference passed without cancel_reference should throw logic_error.